Several benefit pay-kind codes (sick leave, maternity, work-injury benefits, the northern supplement and regional coefficient on benefits, employer-paid first sick days) are repeated as bare numbers across the exchange and benefit code. The meaning of each group should be defined in one place so the copies cannot drift apart.

Right now each consumer repeats its own numeric checks. PfrBenefitCategory tests 103, 104, 110 to 112 and 155 to 157 for category 0, 158 or 159 for category 1, and 195 to 197 for category 2. MonthlyBenefits uses a single 155 to 159 range, and it counts 103 or 104 only when the amount is not from the archive. PfrPrivilegeCode lists 158 and 159 as case labels, and CareLeaveCode tests 158 or 159 again. These sets overlap, so any change to a group has to be made in every copy. I want to give each group a named predicate in the pay-code header, next to IsNextMonthsPayCode, with a comment that describes all the groups together. The maternity codes need to be named constants as well as a predicate, because PfrPrivilegeCode uses them as case labels. While I am there, its 669 becomes kCodeChildCareLater, and I still need to check how that constant is defined.

The behaviour should stay exactly the same. The single 155 to 159 range in MonthlyBenefits becomes the sick-leave check plus the maternity check, which covers the same codes. The archive condition stays at the call site, because it belongs to that report and not to the code group. Tests should check PfrBenefitCategory at every boundary: 103 and 104, 109 to 113, 154 to 160, and 194 to 198. They should also check that MonthlyBenefits still skips archived 103 and 104 amounts while it counts 158 and 159.